When the main window is destroyed while a toast notice is still showing, the label is freed, but its delayed-removal callback stays queued in the framework's timer list until it fires. Each pending notice should be cleaned up entirely with the window, leaving nothing scheduled behind.

Today showToast builds a plain juce::Label, keeps it in the toasts vector so the window frees it, and schedules its removal with juce::Timer::callAfterDelay. That callback captures SafePointers to the owner and the label. It is harmless if the window dies first, because it checks for null and returns. But it still sits in the framework's timer machinery after the window is gone. I want the timer owned by the notice itself, so destroying the notice stops the timer. My plan is a small Toast component, a Label-like widget that is also a juce::Timer. It takes the text, the duration and an expiry callback, and MainComponent uses that callback to erase the toast from its vector. This lets the callback capture this directly, since the toast cannot outlive the owner.

The vector's element type and its include have to change. Styling moves into the Toast. The existing test already checks that a narrow toast gets zero width and is freed with the window. I want it to also cast the component to Toast and assert isTimerRunning() before the reset, which pins down that the pending timer belongs to the notice.